A preview of registry cleaning does not agree with the real run. An empty key the run would delete shows up in the preview listing but counts as zero, while the real run counts it as one. For MRU-style lists, the list's order value (such as MRUList) is handled by subtracting one entry per group afterwards. The preview still lists that order value as a line, so the number of lines and the count disagree. A preview should count and list exactly what the run deletes. The order value should still be deleted, but never counted or listed.

Today `RegistryTreeDeleter::Delete` has two paths. In a preview, an empty key that would go is added to the preview list, but its count stays 0. In a real run, a key that `DeleteKey` removes counts as 1 when nothing under it was counted. `DeleteSubkeys` also advances its index differently when previewing. So the preview and the run diverge. `RunSteps` adds a second mismatch: it sums `DeletePlugInReg` results per `orderEntryGroup`, and for each nonzero group with something deleted it subtracts 1. That assumes the group held exactly one order entry. It corrects the number but not the preview lines, which still include "MRUList: ab".

I could keep the group arithmetic and filter the order value out of the preview afterwards. That keeps two places guessing at the same fact. Instead I'll name the order value on each step (`RegistryStep` carries `orderValue` rather than a group number). I'll pass it down through a small options struct (`keepKey`, `orderValue`) to the deleter. The deleter then removes that value without counting or listing it. I'll restructure the tree walk so that listing children, recursing and deciding whether the key stays are identical in both modes. Only removing a value or key, and adding a preview line, depend on `ctx.run.preview`. A key counts once when it is removed and nothing under it counted, in a preview too. Entries that stay, such as values outside the pattern or child keys that remain, keep their key. `RunSteps` then just sums the counts and adds them only if `EndBatchSaved` succeeds, and the `<map>` include goes away.

Tests should pin down several things. Previewing the empty key returns 1. A list with its order value previews as 6 with 6 lines and no MRUList line. The real run also returns 6 and removes MRUList. In the steps test, the preview lines add up to the count. I still need to check the other callers of `DeletePlugInReg` and the step definitions that used group numbers.